The hidraw lifecycle test gets a whole fixture subclass of its own, HidrawLifecycle, only so it can run in a temporary directory where the traffic log lands. That is a lot of machinery for one test's need, and it hides a detail of that test in a class far from the test body. I want the test to sit on the shared HidrawHost fixture and set up its own directory where it is used, with the old working directory still restored afterwards. I also want the per-unit loop in the launch-mode switch test to read more plainly.

Today HidrawLifecycle derives from HidrawHost. It owns a TTempDir and remembers the starting directory in cwd. Its SetUp calls HidrawHost::SetUp and then moves into the temporary directory. Its TearDown moves back and then calls HidrawHost::TearDown. Only ClosesReopensWithTheTrafficLoggedAndParks uses it, so the fixture is really just a scope guard spread over two overrides. I plan to replace it with a small RAII struct. It records the current path in a member initializer, which runs before the constructor body changes directory, and its destructor changes back. The test then declares a TTempDir and this guard at the top of its body and becomes a plain TEST_F on HidrawHost.

The ordering matters, and I need to keep it. The directory change still happens after HidrawHost::SetUp, and the restore still happens before HidrawHost::TearDown, because both locals die when the body ends. That includes the case where an ASSERT returns early. The temp dir is declared before the guard, so the guard is destroyed first. That way we leave the directory before it is deleted, which the old TearDown also managed by restoring before the members went away. I am assuming dir.Path() returns something a std::string can take; the constructor's parameter type should be checked against it.

In HidrawLaunchModeSwitch, the index loop exists only to feed SCOPED_TRACE(i) and to look up each element. I want a range-for over the unit pointers instead. The trade-off is that a failure no longer carries the unit's index. The checks themselves stay the same: at least two reports, then Message(2, 2) and then Message(15). The lifecycle test should still pass unchanged, with its log written in the temporary directory, and the working directory should be back where it was afterwards.